On Win32, handlers still find a label by name through the window's drawn content. This mixes naming into the painting code, which should only draw. Naming a label and converting units and statuses should belong to the toolkit adaptor. The window should then take a label by its place in creation order and handle repainting and screen-reader notices itself.

WindowContent keeps a reference to the whole WindowDescription, window_. Its only use is findLabel, which takes a handler's name such as "Label19", looks it up with labelIndex over that description, and returns the matching entry in labels_. The constructor already reads everything else it needs, the back colour and the controls, while it builds labels_. So the reference is there only for name lookup. That lookup is the adaptor's job. The adaptor probably already holds the description and can resolve a name to an index before it calls MainWindow, which will take the index in creation order.

I will remove findLabel, the window_ member and its initialiser, and the string_view include. WindowContent keeps label(index), which uses at() and so throws on a bad index rather than returning null. Callers of findLabel in MainWindow and the adaptor still need a look so they can switch to indices. Tests should check that a name resolves to the right index in the adaptor, and that a bad index does not reach the window.